The split command class holds all of the rules for naming what a run writes. These are the file of each piece under --name or --via-jpeg, the zip that holds a picture's pieces, the check that refuses a pyramid name that is not a plain name, and the search for two pieces that would write the same file. Mixed in with probing, planning and writing, these rules are hard to read and cannot be tested on their own. I want them kept apart from the command, with every name, refusal and collision message staying exactly as it is today.

Today SplitCommand parses the name template into its name_ member. NamerFor builds a PieceNamer lambda for each input. Under --via-jpeg with the default template it uses the window's PieceName from the decoded base name and start + j. Otherwise it fills PieceNameFields from the planned tile and renders the template. PieceNameHash, PiecesZipFile, RefusedPyramidName and FindCollision all sit beside it. FindCollision is the longest of these. It checks that no two inputs share a pyramid or zip container. It then hashes every piece's name as written, xoring in the input index under --container zip. It sorts the hashes and re-renders names only where two hashes meet. None of this needs the command's own state apart from the options, the pyramid job, the input paths and the plans.

I am moving all of it into a separate naming object, declared in a new header, built from the options and the PyramidJob. The command calls it for the namer, the zip path, the refused pyramid name and the collision search. I considered keeping the methods on SplitCommand and only tidying them. That leaves the naming rules coupled to a class that also runs processes and writes files, so they still could not be tested apart from it. A free-function set was another option. But the template is parsed once and the pyramid job is needed for container names, so an object that owns the parsed template fits better. Callers that need the format or NamesEveryPiece reach the template through an accessor.

The planning stays in the command. PlanFor depends on the command's options path, and the naming code should not have to know how plans are made. So FindCollision in the command becomes a thin step. It builds a vector of optional TilePlan, one per path, filled only where the probe did not fail. It then hands the paths and those plans over. The empty optional replaces the old early continue for failed probes. One behaviour shift needs care. The old loop skipped planning for pyramid inputs entirely, after recording their container. Now a plan is made for every probed input. The moved search must still skip piece names under --pyramid and only compare containers, or pyramid runs would start reporting piece collisions they never reported before.

Member order matters here. The naming object takes a reference to pyramid_, so it has to be declared after pyramid_, and the constructor's initializer list has to match. I am dropping name_ and placing the new member after pyramid_ for that reason. The namer lambdas used to capture this. Now they capture the naming object, and the plan is still captured by reference. Every call site keeps the plan alive while the namer is used. That covers the dry-run listings, the name collection for resuming, the split job and the per-picture writer, so the lifetimes are unchanged.

The other call sites change only in what they call. The zip-container path calls the zip name twice, once for the sink and once for report.container, and both calls must give the same string. The via-jpeg default-template check has to compare against kDefaultNameTemplate exactly as before. The tie-breaking sort on hash, input and piece should be kept so the first collision reported stays the same.

Tests should pin down the messages word for word. That means the refused pyramid text with its quoted name and its "give the picture another name" advice, and the three collision texts: two inputs sharing a container with or without "the pyramid ", --name giving two pieces of one picture the same file, and two inputs writing the same file. Further cases should show that pieces in separate zips never collide across pictures, that failed probes are ignored, and that a pyramid run with colliding piece names reports nothing unless the pyramids themselves clash.